A failed copy between tables is easy to miss today. myAppendDb and myAppendDb2 return false when the copy fails, but a caller can drop that result silently. The compiler should flag any caller that ignores the result, so a broken data copy is not treated as a success.

MyDbServer's myAppendDb and myAppendDb2 copy records from a source server under an optional filter. The first shows a progress dialog that cannot be cancelled, and the second copies without one. Both report success as a bool, and the appended() count is kept beside it. Nothing stops a caller from writing a bare call and moving on after a failed copy. The same thing is being tightened elsewhere: kontoAnlegen, renameSubject and a commit whose result is now checked. So I want the compiler to enforce the check here too. Marking both declarations [[nodiscard]] does that without changing behaviour or signatures. Returning an optional or throwing would reach far more code for no gain.

Once the attribute is in place, every call site that ignores the result will warn. I still need to go through the callers of both functions. For each one, I decide whether it should show a message, abort, or explicitly cast the result to void where ignoring it is really intended. A build with warnings as errors is the practical check that no call site is missed.